The replay code still reads and writes the platform layer's state directly: the polled input tables, the key bindings, the background colours and the frame's draw list. That ties the game to the platform header, which the game is meant never to see. The game should reach that state only through the engine's own class, so the platform header can be hidden from game code. Recording, playback, still pictures while paused and restoring bindings afterwards must all behave exactly as they do now, and replays already recorded must still play back.

Today TakeTables and PutTables walk ASys.Button, Touch, Joy and Keyv by hand, sized by tape::kButtons, kTouches, kPadValues and kControlValues. PutTables skips any button slot that WatcherOwns claims, which keeps the watcher's own keys live during playback. AnyPress reads ASys.Button directly. StartPlayback and TapeStart memcpy the seven background floats in and out of ASys.DrawSet at kSetClearRed. TapeEnd and WatchStill copy ASys.Draw and DrawTo, and WatchReplay and StopWatching save and restore ASys.redef. Every one of these needs the VellSys definition.

The engine header is going to stop including the platform header, so none of these ASys accesses will compile from game code. I could hand the game a narrower header that still exposes ASys, but that is the same dependency under another name. Instead I want VellCore to own each operation the replay needs: take and give the inputs, poll one key, take and give the bindings, the background and the draw list. Each one does what the loop or memcpy does today, so the data that goes on the tape stays the same.

Two things must survive the move. The first is the layout. The engine writes the four tables end to end in the same order the replay used, so the replay continues at vell::kInputValues for ScreenW, ScreenH and the pointer and pause bits. The second is the tape's own constants, which must still equal the engine's table sizes. I pin that with a static_assert tying kButtons, kTouches, kPadValues and kControlValues to kButtonSlots, kTouchSlots, kJoySlots and kVirtualKeySlots. I also restate the background assert in terms of kBackgroundValues. The watcher's skip rule stays in this file: WatcherOwns goes in as a callback, so the engine does not need to know which buttons the watcher owns.

Edge cases. The engine's draw-list copies clamp a count below zero or above kMaxRecords to an empty list. The old code used DrawTo as it came. Because of that clamp, KeptDraw must have room for kMaxRecords records, and I still need to check its declaration. The bindings copies use sizeof ASys.redef, not sizeof KeptBindings, so KeptBindings has to be at least that big. The background copies are kBackgroundValues floats, so h.clear must hold that many. I need to look at all three sizes, and probably add asserts where the sizes are visible. PolledKey returns 0 outside the button range, and the loop in AnyPress stays below kButtonFocus anyway.

Beyond this file I need to confirm nothing else in it still touches ASys. Fold and the rest should be checked. memcpy remains in use for the misc block and Settings, so cstring stays. Other game files that read ASys will hit the same compile errors and need the same treatment. The engine source files that implement these operations must now include the platform header themselves.

For testing: record a run, play it back, and the digest check in TapeEnd should still report an exact match. An old replay file should play back to the same score. Pausing a replay and letting one finish should show the last picture and the watch label. After StopWatching, the player's bindings should be back as they were. During playback, Return and Escape and keys below kButtonFocus should be driven by the tape, while the watcher's other keys should respond live.